Callers that set a range's begin or end through cRange cannot tell whether the entry was taken. When a value is out of range or not numeric, the parameter refuses it and shows its message, but the range setter returns nothing. Code such as the whole-configuration loader needs to know whether an entry was rejected so it can react. An entry equal to the current value should still count as success.

Right now SetRangeBegin and SetRangeEnd, both the double and the text overloads, go through SetIfDiffers. That function calls cParameter::setValue only when the entry differs from the current value. For text, "differs" means the text is not a number, or its single-precision value is not equal to the parameter's value. setValue refuses out-of-range or non-numeric input itself, but it returns void, so the result is lost twice. I am making cParameter::setValue return whether the value was actually stored. The text overload returns false on non-numeric input and otherwise passes on the numeric result. SetIfDiffers and the four public setters then return that result.

An entry equal to the current value still skips setValue, so no notification fires, and it returns true. That keeps the "nothing happens" contract. Text that fails to parse still reaches setValue, which refuses it and returns false. The doc comment needs updating to match. Tests should pin down three cases for both overloads: an equal value returns true without a notification, an out-of-range entry returns false and leaves the value unchanged, and non-numeric text returns false. Other callers of setValue probably need a look now that it returns a value.